The monitor's web server can be crowded out by anyone who can reach it. A few clients that open connections and never send a request fill the connection cap, and the owner's polls are then refused. Clients without the token can also use up the one shared request budget, and the owner's polls then get 429. The owner's page should keep getting its state on every poll, whatever other clients do, whether they hold connections open or send a stream of tokenless requests. A test should show this from separate client addresses.

Today `MonitorServer` has one cap, `maxConnections` (16), over all connections. A newcomer over that cap gets a short 503 and is closed. A connection that sends no head is only dropped by its timer after `headTimeoutMs`, which is 10'000. Every request draws on one global bucket, `m_budget`, with `burst` 40 and a refill of `requestsPerSecond` 20. That bucket is reset in `listen` and taken through `takeBudget`. Nothing separates the owner from anyone else. Sixteen idle sockets lock everybody out, and they can be opened again as soon as they expire. Tokenless requests spend the same budget the owner's polls need.

Raising the cap does not help, because a stranger simply opens more sockets. A per-address cap on its own also falls short: someone with many addresses gets around it. So I plan three rules. First, a per-peer connection cap, `maxConnectionsPerPeer`. Second, a bound on connections still waiting for their head, `maxWaitingHeads`. When that bound or the total cap is reached, the oldest headless connection is dropped to let the newcomer in. The owner sends its head at once, so it is never the one left waiting. Third, the budget is split. Requests with a valid token draw on a per-peer bucket. All tokenless requests together share one small bucket, `tokenlessPerSecond` and `tokenlessBurst`, so many stranger addresses cannot multiply their share. The 503 path becomes a `refuse` helper, and eviction goes through `drop`. The connection needs to record its peer, its accept order and whether its head is done. `headTimeoutMs` can shrink, and a separate `answerTimeoutMs` covers the slow taking of an answer.

On edge cases: peers must be keyed by address in a form that does not change. A dual-stack socket may report an IPv4-mapped address, so I normalise that to a dotted quad. Otherwise the same client would count as two peers. `makeRoomForAHead` returns false only when the table is full and no connection is headless. In that case the newcomer is refused. The read, handle and authorisation paths still need a look, to set `headDone` and charge the right bucket.

For the test, `exchange` needs an optional source address. It binds the socket to that address before connecting and returns an empty reply if the bind fails. On loopback the strangers come from 127.0.0.2 and up, and the owner comes from 127.0.0.1. If `ALEMBIX_MONITOR_OFFLOOPBACK` is set, the server listens there instead, for a run inside its own network namespace. The strangers then come from `ALEMBIX_MONITOR_STRANGERS`, and the test fails early if that variable lists too few addresses.

The test case is data-driven. It covers held connections and tokenless floods, each with one stranger and with eight. I set `headTimeoutMs` to 600'000 and `tokenlessPerSecond` to 1e-6, so nothing expires or refills during the case. The owner then has to get through by the rules and not by the clock. In the flood rows, exactly `tokenlessBurst` requests get 403 and all the rest get 429. In the held rows, open connections settle at the smaller of `maxWaitingHeads` and the strangers times their per-peer allowance.

After that, 25 polls run. Before each one, a stranger keeps up the pressure, with another 429 or another held socket. The owner's poll, carrying the token, must return 200 with `"boilerTemp"` in the body every time. The failure message gives the index of the poll that failed.